The proxy settings code in the settings namespace uses naming that clashes with the rest of the codebase. The record is a T-prefixed struct with capitalised fields, and its free functions start with a capital letter. Everything around it uses lowerCamelCase functions and fields and plain type names. Bring the proxy settings API and all of its callers and tests in line with that style, without changing behaviour.

The settings header declares the record as TProxySettings, with fields Server, Port, Username, Password, UseProxy and ProxyAuto. Its functions are ParseSystemProxyText, LoadProxySettings, SaveProxySettings and ResolveEffectiveProxy. Neighbouring declarations in the same header already follow the other convention: SystemProxy with server and port, EffectiveProxy with useProxy and host, and lookUpSystemProxy and settingsFilePath. I am renaming the record to ProxySettings, the fields to lower camel case, and the four functions to start lowercase. This is purely mechanical, so no semantics, defaults or signatures beyond the names change. I considered adding transitional aliases for the old names, but every caller lives in the project, and aliases would just keep two spellings alive. I am renaming everything outright.

In UpdateRun::setupProxy the record is built with useProxy and proxyAuto set to true and passed to resolveEffectiveProxy. After the log calls, the password is still cleared with fill. The log labels such as "UseProxy=true" and the "THTTPThread::SetupProxy" title are output text, not identifiers, so I leave them alone so that log readers see nothing new. The INI keys in section Proxy keep their capitalised names for the same reason; only the C++ names move. Other places to touch are the dialog interface (editProxyCredentials and editProxySettings), the fake in the update-run tests, the proxy settings tests, and the header comments that mention the old names. The existing tests act as the guard: once renamed, they should pass unchanged, which shows that loading, saving and resolving still behave as before.